Headless scripts can move the mouse, press mouse buttons and keys, wait, answer message boxes and take screenshots. They cannot turn the mouse wheel or use a game controller, so no scripted run reaches the scrolling or gamepad handling. I want scripts to accept `wheel N` (signed notches), `pad`, `paddown` and `padup` followed by a controller button name, and `padaxis leftx|lefty VALUE`. Bad input should give the same kind of clear, line-numbered error the other commands give: a zero or out-of-range count, an unknown button, an unknown axis, or a missing argument.

Today `LineParser::Parse` sends each command to a small handler: `Count` for frames and waits, `ButtonEdge`, `KeyCommand`, `Answer`, plus inline code for `shot` and `close`. Its token helpers sit in the anonymous namespace of this file: `IsSpace`, `Trim`, `Split`, `Shown` (printable, cut to 40 characters with "..."), and `ParseUnsigned` over `std::from_chars`. Nothing here parses a signed number or a controller button name. `ScriptStep` has no kind for a wheel turn or a pad event, so an unknown command error is all a script gets.

The new commands need two parsing pieces this file lacks: a signed integer parser with bounds, and a map from button names to `PadButton`. I am moving the existing helpers into a shared `script_tokens.h` and putting `ParseSigned` and `ParsePadButton` beside them, instead of adding more file-local code. Other code can probably use the same tokenizing and name parsing then. This file keeps only `kMaxCount` and the `Tokens` alias, and drops its `<charconv>` include.

For the steps, I follow how clicks already work. `wheel N` pushes one `kWheel` step with the notches in `x` (the struct comment says so), then `Frames(1)` so the game sees the turn before the next command. `pad` is a full tap: down, one frame, up, one frame. `paddown` and `padup` each push a single edge with no frame, like the existing edge commands, so a script can hold a button for as long as it likes. `padaxis` sets one `kPadAxis` step with no frame, because a stick position is a state rather than an event. A small inline `PadEdge` helper avoids repeating the step setup three times.

Edge cases. A wheel turn of zero does nothing, so I reject it along with anything outside ±`kMaxWheelNotches` (100). The message names the ranges -100..-1 and 1..100. At 100 notches the distance in `MakeWheelParam` is 12000, which still fits its int16. Axis values follow the controller range -32768..32767, so `32768` must fail. Only `leftx` and `lefty` are accepted for now, even though `PadAxis` also has right-stick values. The error text lists the twelve button names the parser takes. `guide` and the stick clicks are left out, and the test pins `pad guide` as an error. The axis is checked before the value, so `rightx` is reported as an unknown axis. A wrong argument count gets an "expects ..." message before any parsing.

Other files have to change with this. `ScriptStep` needs the `kWheel`, `kPad` and `kPadAxis` kinds and the `pad_button`, `pad_axis` and `axis_value` fields, with defaults like the other fields, and the defaulted `operator==` compares them as well. `ScriptRunner::Run` has to forward the new steps to the poster's `Wheel`, `PadButton` and `PadAxis`. The message definitions need the wheel message, the app-range pad messages and the `PadButton`/`PadAxis` enums. The SDL backend probably needs an option to turn gamepad input on, which its tests will use.

The tests should pin the step kinds each command expands to, for example four steps for `pad a` and one for `paddown`. They should check the values the steps carry: negative notches in `x`, button and down flag, axis and the value 32767. They should also cover each error message: `wheel 0`, `101`, `up`, a bare `wheel`, `pad z`, `pad guide`, a bare `paddown`, `padaxis rightx 0`, `padaxis leftx 32768`, and `padaxis leftx` with the value missing.